SafeFileWriter reports write failures through a bool plus separate ok() and error() getters, unlike the rest of the code, which returns Result. WriteFileSafely also ignores the result of its Write call. Writes should report their error directly. The writer should also be usable wherever a generic byte sink is accepted, so callers can stream into it.

Today Write takes a pointer and a size and returns bool. The caller has to ask ok() and error() for the reason. WriteFileSafely discards that bool and relies on Commit to return the sticky error. Commit already returns Result<void>, through a local lambda that calls Fail and hands back error_. I want Write to return Result<void> and take a span, so it can override the ByteSink interface. Then ok() and error() can go. Any callers of those getters, or of the pointer-and-size Write, probably need a look. I'm lifting the lambda into a private member, Failed, so Write and Commit share it on both platform implementations. I'm keeping the sticky-error rule: after any failure, later writes and the commit return the first error and write nothing more.

In WriteFileSafely I'm wrapping Write in RIPPER_TRY, so a failed write returns before Commit is reached. The write loop now advances the span with subspan instead of moving a pointer and a count by hand. Writing after Commit should still fail with "This file has already been saved." Tests should check that a write error surfaces from Write itself. They should also check that later writes and Commit repeat the same error, and that writing after a commit fails with that message.